In the camera scan dialog, a barcode scanner's trailing Enter is not handled by the code field. The keystroke can go elsewhere, so the scanned code is not submitted. The Enter a scanner sends while that field has focus should submit the code typed there, the same as the manual process button.

The dialog builds a QLineEdit named cameraScanCode with a placeholder inviting the user to type or scan a barcode, plus a PROCESAR button. That button has setAutoDefault(false), so Enter does not fall through to it. Scanners act like keyboards and end each code with Enter. The project probably has a key routing layer for scanner Enter, and it may be catching that key before the line edit's own return handling. So a scan lands its digits in the field and then does nothing, or triggers some other handler.

Rather than overriding keyPressEvent or adding an event filter only in this dialog, I'll register the field with the existing KeyRouter through takeScannerEnter(m_code). That way the router's own rules decide that this field claims the scanner's Enter. I still need to check how takeScannerEnter wires the submit. If it only emits returnPressed, the existing connection to processing must handle it. I also need to check whether the registration outlives the dialog or is cleared when the dialog is destroyed. A test should focus m_code, simulate a scan burst ending in Enter, and confirm the callback receives the code exactly once.